Building the 3-D pane's surface buffers is slow on large volumes. Every cell of every shown surface gets its colour through separate per-cell material calls, one for the surface or projection colour and one for the disc's cup and rim, and the per-point lookups behind them also cost time. The buffer code needs a quicker way to get a whole row of cell colours at once. The colours and the lighting must stay exactly what the cell-by-cell render gives, with the projection on or off and with the disc shown or hidden.

Today each cell's colour comes from two methods. SetSurfaceMaterial returns early for a surface that is not shown. Otherwise it takes the surface's colour from m_SurfaceColors, or the projection's RGB at that cell when the surface is the first one, the Projection flag is set and all three projection channels exist, and then writes ColorMaterial(color, 0.1f). SetDiscMaterial returns when the Disc flag is off, there is no mask, or the cell is neither cup nor rim. Otherwise it picks the Cup or Rim colour, blends it into the projection with the cup or rim opacity under the same projection test, and writes the material. Each method computes the cell index x + m_Size[0]*z itself and repeats the long projection condition.

A caller that needs every cell has to build two Material3D values per cell and then take the colour back out of them. I want a query that fills a caller's array with the colours of cells 0 .. count-1 in row z. It should apply the same two rules in the same order: the own colour first, then the disc colour over it where the disc rule applies. The buffer side can then sort cells by colour, or write per-vertex diffuse colours, without any material calls.

I don't want a second copy of the rules that could drift from the first. So I'll split them into small pieces. One predicate holds the projection condition. One function gives a cell's own colour from a flat cell index. One function reports whether the disc rule applies and gives its colour. The row query and the two existing Set methods all build on these. The Set methods keep their contract that the material is left alone where a rule does not apply. SetSurfaceMaterial still checks SurfaceShown first. SetDiscMaterial only assigns when the disc helper returns true. The disc helper must not touch its output colour when it returns false. All of its early returns come before the assignment, and the row fill depends on that, since it lets the helper overwrite the own colour only on cup and rim cells. The row query does not check SurfaceShown. I'll document that it is for shown surfaces and leave that to the caller.

The cell index in row z starts at m_Size[0] * z, computed in size_t, which matches the old per-cell index. The caller probably passes m_Size[0] - 1 as the count, because cells sit between grid points, so the row never runs past the mask or the projection arrays. The high byte of the colour stays whatever MakeColorRef, Color and m_SurfaceColors produce. Any masking for comparison is the buffer code's business.

The buffer build reads SurfacePoint, Map and TriangleNormal once or twice per grid point, so SurfacePoint moves into the header as an inline member with the same index formula. That lets the compiler fold the multiplication into the loops. Its out-of-line definition here goes. Map and TriangleNormal become inline in the header in the same way, and RefSurfacePoint stays where it is. The new private helpers need declarations next to PlaneInput.

A test should pin down that for every cell the row colour equals the colour of the material the two Set methods leave when applied in sequence. It should cover the projection on and off, surface 0 and a later surface, the disc off, on with no mask, and on over cup, rim and plain cells. It should also check that SetDiscMaterial still leaves the material unchanged where no disc rule applies.